The test helpers are scattered. Each test suite keeps its own way to read a file back, to make a temporary directory and to clean it up, and the form fakes live beside the form tests. The cycle and FTP tests reach into those directories by path. Test code needs one shared set of helpers that any suite can include the same way. Then file reading and temporary folders behave the same everywhere.

This form test file includes "FormFakes.h" from its own directory. It compares whole files through ReadFile: the event log after the first WriteLogLine, and the untouched "elsewhere" file that the log symlink points to. Other suites have their own ReadFile copies, or they include the fakes as "../form/FormFakes.h" and the FTP server as "tests/ftp/FtpTestServer.h". Each suite also builds and removes its own temporary directory by hand. I am gathering the fakes, the FTP test server and the file helpers into one support area. Everyone then includes "support/Fakes.h" and calls test::ReadText, and temporary folders come from test::TempDir.

In this file the work is mostly renaming. I switch the include and call test::ReadText where ReadFile was used. I need to confirm that ReadText still reads in binary mode. The log assertion pins the exact CR LF ending, and any newline conversion would break it. LogMessages already goes through test::ReadText inside the shared fakes. I still need to check how this fixture creates and removes its directory, and whether it should move to TempDir like the others. The existing assertions should keep holding unchanged.